The grown-up check panel, the little arithmetic question that guards adult-only actions, shows all its text hard-wired in Dutch. That covers the frame caption, the "this question is for a grown-up" line, the wrong-answer notice, the OK and back buttons, and the "how much is a x b ?" question. Other screens of the program are becoming translatable, so this panel would stay Dutch in a translated build. All of its visible wording should go through the normal translation system, so a translator can supply it in another language while Dutch stays the source text and the default.

At present GrownUpCheck builds its panel with fixed QStringLiteral texts. These are the frame caption "voor de juf of de meester ", the lblVoor line, the lblFout wrong-answer line, and the cmdOK and cmdTerug button captions. question() formats "Hoeveel is %1 x %2 ?" from sum_.left and sum_.right. None of these can be picked up by lupdate or swapped at run time. The rest of the program is moving to tr() and QCoreApplication::translate, including the farewell screen, the top-ten screen, the name prompt and the message-box buttons. This panel would be the odd one out.

The fix is to wrap each visible string in tr(). GrownUpCheck is a QObject-derived widget, because it uses connect and member slots, so tr() gives the context "GrownUpCheck" within its namespace with no extra work. The alternative would be QCoreApplication::translate with a spelled-out context, the way the free functions elsewhere have to do it. That is only needed outside a class, so here plain tr() is the simpler choice. Object names such as "fraVraag" and "lblSom", the font family names and the validator pattern are not user-facing text, so they stay as literals.

The question needs care. The placeholders must stay inside the string that gets translated, and arg() must come after tr(), not before. That way a translator can reorder or reword the sentence around %1 and %2, for example for a language that puts the operator differently. The two arg() calls fill %1 with the left factor and %2 with the right one. A translation must keep both markers, or the sum shown to the user will be wrong while the check still compares against the real product. It may be worth adding a translator comment about that later. The trailing blank in the frame caption and the space before "?" are part of the source text and have to stay as they are, or existing Dutch output changes.

"OK" now appears in several contexts, here and in the name prompt and dialogs. Each gets its own entry, which is fine and lets a language differ per place if it needs to. The labels keep their fixed design rectangles. A longer translation may clip, and unlike the farewell screen I am not adding relayout here. That is worth a look once real translations arrive.

A test should pin down that with no translator installed every caption and question() still give exactly the current Dutch text, including the blanks. It should also check that question() for a known sum puts the left and right numbers in the right places. Ideally a test also installs a small translator and checks that the panel and the question pick up the translated text.